Chapter tidying still turns a chapter number quoted inside a paragraph into a chapter. When a line such as a long narrative sentence or a quotation mentions "第三回", and the numbered sequence happens to lack a chapter 3, tidying keeps that mention as a low-weight chapter and splits the text in the middle of a paragraph. The same kind of mention can also make the last line of a contents list look like an entry. I want a mention in running text never to become a chapter, however much the sequence seems to need one, and never to vouch for a contents entry.

Today `looksLikeHeading` decides whether a match on a line is a heading or only a mention. When a match does not start the line, it returns false if the words before the match are longer than `MaxPrefix`, if the rest of the line from the start is longer than `MaxHeading`, or if the prefix holds any of the `punctuation` characters. Otherwise it goes on to judge the title text. `titleShape` keeps only this yes/no answer as `HeadingShape`, plus `GuessShape`. In `tidySequence` a title without `HeadingShape` is not dropped; it gets `SentenceWeight` in place of `HeadingWeight`. So where the numbering has a gap, a sentence that mentions the missing number can still fill it.

The cause is that "not a heading" covers two different things. Some lines fail the later checks because their title ends like a clause, yet they are real sentence-style chapter lines, and they should keep `SentenceWeight`. Others fail the early checks because they sit in running text: a long line, a long prefix, or punctuation before the number. Those are never chapters. If I dropped every non-heading match, I would lose the first group. So I split out the early checks as `inRunningText(line, start)` and keep the limits and the `punctuation` string at namespace scope, so both functions share them. `looksLikeHeading` calls it in place of the inline checks, and its results stay the same. `titleShape` sets a new `RunningTextShape` bit when it is true.

`inRunningText` has to stand on its own, because `titleShape` calls it for every match. With `start < 0` (no position known) or `start > e` it returns false, so a line judged alone is never marked running text. It trims blanks at both ends just as `looksLikeHeading` does, so the prefix and the length are measured the same way in both places. A heading preceded by a short book name and no punctuation still passes.

In `tidyInput` the flag becomes `TidyTitle::runningText`, but only when the document has shapes. Documents without shapes keep false, and `tidySequence` treats them as before. In `tidySequence`, a running-text title is skipped before any weight is given, whatever gap it would fill. The `locked && ignored` check stays ahead of it. The `*numbered` count is still taken before the skip, so mentions still count there. I need to look at whether that count, and any title the user locked as a chapter, should treat these mentions differently.

`contentsEntries` has the same weakness in another place. The run's last title counts as an entry when a later title carries its number in the same volume. A sentence quoting that number should not vouch for it, so the later title must be `standalone` and not `runningText`. This is stricter: a sentence-style heading with the same number no longer confirms the entry either. I accept that, and I reword the comment above the function to say "heading".

Tests should cover these cases:
- A long narrative line, or one with 「 or ， before "第三回", gets `RunningTextShape` and loses `HeadingShape`.
- A short book-name prefix gets neither running text nor a false heading.
- `inRunningText` with `start` of -1 gives false.
- A sequence 1, 2, 4 where a paragraph mentions chapter 3 keeps no chapter at that paragraph, while a clause-ending sentence-style line can still fill the gap.
- A contents list whose last number appears later only in a sentence does not count that last line as an entry.